On the location entry form, the State dropdown cannot be typed into to jump to a state, so users must scroll through the whole list by mouse or arrow keys. Typing the first letters of a state should select it, as other lookup combos in the shell already let you.

The constructor of frmLocationEntry builds cmbState with placeControl as a plain QComboBox, positioned next to lblState, and gives it no other setup. Qt's built-in keyboard search on a non-editable combo is limited. Quick state entry is the complaint here, so the fix should sit on this combo. The shell already has a type-ahead helper in shell/TypeAhead.h. Reusing installTypeAhead keeps the behaviour the same as other forms. Making the combo editable with a completer would also allow free text that isn't a valid state, and then more validation would be needed.

I add the include and call installTypeAhead(cmbState) right after the combo is created. I still need to check that the helper works even when the items are loaded later, probably from ReferenceLists, and that it doesn't change the current selection on its own. A test should type a prefix into cmbState and confirm the matching state is selected. A prefix with no match should leave the current choice unchanged.